Older stored CT series were saved before rescale slope and intercept were recorded. Their samples are still treated as Hounsfield units, using the identity rescale. For those records we cannot know the modality units. They should be shown as stored, without a unit, instead of being mislabeled as HU.

SampleFormat::of has two paths. The first copies slope, intercept and isCT from a parsed source `p`. The second reads them from the series, and there `rescaleIntercept().value_or(0)` and the slope's default quietly fall back to the identity rescale. Once that fallback happens, nothing in the format can tell a real identity rescale apart from a record stored before those header values were kept. Anything that decides on Hounsfield units from isCT alone will label raw stored values as HU. I'm adding a knowsRescale flag, set whenever either the slope or the intercept is present on the series. I'm also adding an inHounsfieldUnits() helper that requires both isCT and knowsRescale. Both paths need to set the flag.

I prefer a separate flag over making slope optional. Keeping slope and intercept as plain doubles means existing arithmetic keeps working unchanged. The flag defaults to false, which matches "unknown" for old records. Callers that show the HU unit or HU presets probably need to switch to inHounsfieldUnits(); that still needs a look. Tests should cover three cases. A CT with no rescale tags reports not in HU. A CT with only an intercept reports HU. A non-CT with tags reports not in HU.